The exam window is moving the colour legend labels and the Simulator and Drag-and-Drop buttons out of eager creation at load. They are to be built only when first needed. The test helper that snapshots the window for comparison against a stored record still assumes every control exists and sits in creation order. Once creation is deferred, the snapshot breaks or reorders, and the layout checks fail for reasons unrelated to layout. The snapshot should stay comparable to the existing record.

windowRecord currently walks frmExam.controlsNoLoad() and appends one line per control that has a widget and geometry. It lists them in whatever order they were registered. The stored record was taken with lblgreen, lblcorans, lblred, lblincorans, cmdSimulator and cmdDND all designed during createControls. Now those become late designs, through designLate slots that run on first use. If a test snapshots the window before anything touches them, their lines are missing. If they are touched, they land at the end of the control list instead of at their old position.

So I first touch representative slots with peek() on lblgreen and cmdSimulator. Each of these presumably forces its whole group (m_lateLegend, m_lateAnswerButtons) to be designed, and that is worth confirming. I assert that each is non-null so a broken late design fails loudly. Then I collect the control lines separately, sort them, and put them after the window line. Sorting by the line text orders them by name, because each line starts with the control's name. That makes the record independent of creation order. This beats hard-coding the old order or re-inserting late controls at a fixed index. The record file has to be regenerated in sorted order. Tests should pin down that the record matches whether or not late controls were used beforehand. The tab-order section that follows still needs a look, to check that placeStopsBefore keeps it stable.